When the tool is streaming CSV and whatever reads its output goes away, as with `stream | head`, it should finish quietly. It should exit with status 0, print nothing on stderr, and stop acquisition on the headset before disconnecting. It must not die from the broken pipe and leave the device still acquiring, and a test should guard this behaviour.

The interrupt tests already show that a signal during streaming stops acquisition and disconnects. Nothing yet covers a reader that closes its end of stdout. The test harness has no way to act like that reader: ToolProcess can wait on output, send a signal and finish, but it cannot drop the pipe. So I'm adding a small helper that closes the parent's read end of stdout and marks it closed. Finish presumably has to handle that descriptor being -1, which I still need to check. This is simpler and more faithful than piping through a real `head`.

The test waits until more than 20 CSV lines have arrived, closes the pipe and finishes with a timeout. It then asserts exit code 0 and an empty stderr. From the simulator's command log it checks that the last command (33, 1) comes after the last (33, 2). That ordering means the stop is the final acquisition command, so acquisition was not left running. The tool's own handling of EPIPE or SIGPIPE probably needs a look too. Separately, with TZ unset, mktime renews the time-zone name from two threads, and the sanitizers cannot see the C library's own lock around that. I'm fixing that in Main by setting TZ when it is unset and calling tzset before any thread starts.